When the star labels file ends in a partial record, its tail is written to a side file before the file is cut back. If that side file cannot be written, or the cut fails, the cleanup deletes by name with general removal calls. Cleanup should only ever remove a plain file the game just wrote, never a folder or anything else at that name, the same as the other save paths now do.

In cut_partial_record the tail bytes go to a file named from STAR_LABELS_FILE plus ".partial", with a number added after the first try. If fclose fails or the write was short, the name is removed with dos_remove. If dos_truncate_open_file later fails, the kept copy is removed with std::remove on the host path in kept. Neither call checks what sits at the name, and std::remove can also take an empty directory. The snapshot, movie and panorama code now clean up through dos_remove_regular, probably declared in platform/file_changes.h. I'll use the same helper here so the whole project treats "remove what I just made" the same way.

dos_remove_regular takes a DOS name, not a host path. So when the aside write succeeds I keep the DOS name in a new kept_name next to the host path in kept. kept still marks success, ends the loop and goes into the log message. The truncate-failure branch then removes kept_name, and only when kept is non-empty, as now. The file needs the file_changes include. A test should plant a folder, or a link to another file, at a ".partial" name that the cleanup reaches, then check that it is still there. It should also check that a plain aside file is still removed when truncation fails.